Seekwell's CC3d model exposes its state as public data members. Any caller, tests included, can set the filename, header counts or record lists directly and leave the model inconsistent with what it last read. Callers should only read the header and records, and name a file through a deliberate setter. Code that uses the model, such as the view tests, must keep working through that narrower surface.

Today the view test's corpus helper builds a CC3d by assigning m_strFileName, then calling Open. Its predicates read m_nAnalogChannels directly. That only compiles because seekwell's CC3d inherits common::C3dHeaderFields publicly and keeps its filename, groups, params and events public. I am making that inheritance private and moving the members behind a private section. CC3dTestAccess is a friend so the fuzz targets can still plant counts and records. The model gets read-only accessors such as GetAnalogChannels, GetEvents and GetGroups, plus a SetFileName for the one thing callers legitimately set before Open. I am not relying on the friend for ordinary tests: these tests only need to read, so the public getters are the right route.

In this file that means the corpus helper calls SetFileName and both wizard predicates call GetAnalogChannels() >= 16. GetAnalogChannels returns uint16_t, so comparing it with 16 behaves as before. The scenario tests and the comparison dump need the same treatment. The dump reads both the kinora and the seekwell model, and its templated headerWords has to become overloads once seekwell's fields go private. The tests keep pinning the same thing: the files Find keeps must equal the corpus files whose Open succeeds and whose header and groups pass the filter. Unchanged expectations show that the encapsulation altered no behaviour.